When the run-after-extraction command cannot be formed, its code builds the "Error in directory" message inline. The folder code already builds the same refusal. The two copies can drift apart. The command path should show exactly the same error as the other folder failures, defined in one place.

Today RunAfterExtraction calls RunCommandPart for the program and for the parameters. If either call fails, it calls ShowMessage itself with MsgErrorInDirectory, MsgErrorCaption and BoxIconError, then returns. The folder code has a static RefuseFolder that makes the identical call for folders that cannot be made or taken. So the same dialog is written out twice, and a change to its text, caption or icon in one place would miss the other. I'd rather share the existing helper than add a new one or leave a copy in place.

To do that, RefuseFolder loses its static, gets a declaration and comment in Dialogsel/folders.h, and the command file includes that header and calls RefuseFolder(owner) in the failure branch. The early return stays. Behaviour should not change. A test should check that when a command part cannot be formed, the same error box appears, owned by the same owner, and no program is started.